Values written into an INI document come back truncated after a write and re-read. Anything from the first double quote, CR or LF onward is dropped, so a name like `a"b` reads back as `a`. Values should survive a round trip whole wherever the format can hold them. The fuzz target that checks round trips should then demand the full value, not the truncated prefix.

Today the writer always puts a value between double quotes and keeps only the part up to the first double quote, CR or LF. The fuzz target mirrors that: its expected value is `w.value` cut with `strcspn` at `"\"\r\n"`. Now the writer is changing to pick a quoting that holds the value's quotes. Line breaks are written as spaces. A value with no double quote goes between double quotes, one with no single quote goes between single quotes, and one with both goes unquoted when it reads back so. Only a value with both kinds that cannot go unquoted has its double quotes turned into single ones. With that, the old prefix expectation would make the fuzzer abort on every value holding a double quote or a line break, so the target has to follow the new rules.

I'll build the expected string as the whole value with CR and LF replaced by spaces. If the read matches, the check passes. If it does not, I allow exactly one other outcome: the value holds both quote kinds and the read equals the expected string with every double quote made single. A null read still aborts. I keep the comparison loose on that fallback rather than copying the writer's unquoted-eligibility test. The fuzzer should pin down the two outcomes a reader may see, not restate the writer's choice. I also update the header comment to describe the new contract. The skipping of duplicate sections and keys, and of later-replaced writes, stays as it is.